Row blending currently lives inside the span compositor as a static helper, and other canvas code reaches into that class to use it. Solid colours are handled in two unrelated ways. The compositor has its own hand-written solid loops. Mask blending fills a 256-pixel buffer with one colour and feeds it through in chunks. I want one shared set of row blending routines, covering both a per-pixel source row and a single solid colour, with or without coverage. Every caller should give results identical to the per-pixel blend formulas, and that equivalence should be tested.

Today `SpanCompositor::BlendRow` is a public static that walks a row one pixel at a time. For each pixel it folds coverage and weight into a factor with `Div255`, skips zero, and uses `Add` or `SourceOver`, with a shortcut when the scaled source is opaque. `Canvas::Blit` calls it directly. `Canvas::BlendMask` can only reuse it by filling `uint32_t src[256]` with the colour and looping in 256-wide pieces. Meanwhile `CoverageRow`'s solid branch repeats the same math with its own SrcOver fast path for full coverage. That gives three copies of the rules, and nothing checks that they agree.

I'll move row blending into its own header with two free functions: `BlendRow` for a source row and `BlendSolidRow` for a single colour. The compositor then calls them from `CoverageRow`, and the canvas calls them from `Blit` and `BlendMask`. The static is removed from the class, `BlendMask` loses its fill buffer and chunking, and the compositor's source file stops needing the pixel-format, algorithm and cmath includes. I'd rather do this than keep the static and add a solid overload beside it. Blending rows has nothing to do with span compositing, and a free header lets the canvas depend on it without pulling in the compositor. The new routines are also where a wider, four-pixel-at-a-time path goes, so any caller speedup lands in one place.

Edge cases matter. `BlendSolidRow` must accept a null coverage pointer, meaning full coverage, as `BlendRow` already does. The old solid loop indexed `coverage` unconditionally. Weight 0 and coverage 0 must leave the destination untouched. Fast paths must be bit-exact with scaling followed by `Add` or `SourceOver`. The test should use a row length that is not a multiple of four and loop over both methods, weights 255, 64 and 0, and coverage present or absent. It should compare every pixel against the single-pixel formula, for both routines, over a translucent background.